Decompression is slow on data with many literals: in the fast unchecked path, each literal costs one tag-bit read and one single-byte copy. Consecutive literals should be handled together so that literal-heavy input decodes faster, with output unchanged.

Right now `Run` reads one tag bit with AP_BIT per step. A 0 bit means one literal byte: it checks `out == outEnd` and copies a single byte. In the `!Checked` variant I can read a whole run of 0 bits at once. When only the sentinel is left in `tag` (0x80000000), I refill it from the next input byte with a new sentinel at bit 23. If the top bit is then clear, `__builtin_clz(tag)` gives the run length n. The clear top bit makes n at least 1, and the sentinel makes it at most 8. After `tag <<= n` the top bit is either the next real bit or the sentinel, and the normal path deals with both.

Since n is at most 8, I can copy 8 bytes with one memcpy when at least 8 bytes of output room remain. Near `outEnd` I copy byte by byte and fail if n does not fit. The input side reads 8 bytes without a check, so I still need to confirm that the unchecked path assumes enough input slack. I leave the Checked path as it is, so it keeps its exact per-bit checks. I set `lastWasMatch` to 0, as the single-literal case does. Tests should show both variants give identical output for long literal runs, runs that cross tag-byte refills, and output that ends less than 8 bytes before `outEnd`.